On large vocabularies, whose bucketed merge tables miss the cache, short pieces merge one at a time, so every probe stall is paid on its own. Short pieces should merge faster on these tables. Output must stay identical to canonical BPE for each piece.

BucketProbe::slot checks a pair against id_max, hashes it, and probes a bucket through match_mask, which uses SSE2 when it is available. Until now these were plain member functions, so the compiler chose whether to inline them. The new canonical_merge_together drives kCanonicalTogether pieces in turn, one merge each, so that their cache misses overlap. That loop is larger and calls slot many times, and in a body that size the compiler may stop inlining the probe. On a hit, a call costs more than the probe's own work, and the call would also split the independent loads that the interleaving is meant to overlap. So I mark slot and match_mask [[gnu::always_inline]]. That keeps the probe in every caller, whatever the caller's size, and I leave the logic as it is.

Because the logic does not change, correctness comes down to the merging path. The test should check that pieces merged together, of mixed lengths up to kCanonicalPairMax, on both the linear and the bucketed layouts and under a rank cap, each give the same ids as the reference BPE gives them alone.